The calculator's R (round) key treats negative numbers wrongly: -2.126 rounds to -2.13. The suite's adding machines have always cut negatives toward zero, giving -2.12. R should do the same so results agree across the suite. Positive numbers keep rounding to hundredths with halves to even.

Round currently sets the display to display.RoundedToDecimals(2) whatever the sign, so a negative value is rounded by its magnitude: -2.126 shows -2.13. The adding machines truncate negatives toward zero instead, so the calculator is the one that disagrees. I only want to change the negative branch. When display.IsNegative() is true I take TruncatedToDecimals(2); otherwise I keep RoundedToDecimals(2). That leaves positive half-to-even behaviour exactly as it is. A single truncating call for every number would also cut positives, and 2.126 would stop giving 2.13, so that is not an option. Everything after the display update stays the same: accumulator only when not typing, point_typed, and decimals set to 2. The comment above Round has to describe the new rule.

In the key test, "2.126TR" now expects "-2.12" where it expected "-2.13", and the positive cases stay unchanged. I still need to check how TruncatedToDecimals treats a negative that truncates to zero, such as -0.004. It should probably not show as "-0".